Several server-app test fixtures each carry their own copies of the same small helpers: counting transfer rows, running the view's periodic check, and opening a raw client whose read request stays running. The copies should live once, in the fixture the other tests already build on, so they stay consistent.

Two other fixtures each define Rows(), Tick() and Hold() themselves, and the copies are identical apart from their comments and whether Rows and Tick go through a local View() wrapper. Hold opens a tests::RawClient, requests the file on the given port and waits for DATA 1, which it never acknowledges, so the transfer stays running. Tick calls the view's OnTimer, which reports and removes ended transfers. Keeping several copies invites drift. I'm moving them into this fixture, which already exposes app and Caption(), and removing them from the other two. That assumes those fixtures get these members through this one, which I still need to confirm.

The moved Rows calls app->View() directly, so it does not depend on any fixture's View() helper. Hold needs RawClient, so this file now includes tests/server_app/peers.h. Behaviour must not change, so the existing tests that use these helpers should pass unchanged. It is worth checking that nothing else still defines the same names and would hide the shared ones.